The background polling worker cannot show a decoded exchange trace the way the CLI's trace option does, and it ignores what was learned while identifying the port. In particular it does not know that the adapter echoes every request. Polling through an echoing adapter should strip those echoes from the start, and tracing should be possible to switch on and off while the worker runs. The result should be decoded exchanges that the UI or the CLI can show, so link problems can be diagnosed during normal polling.

Today ModbusWorker::run builds a ModbusTransport with the SinceLastTransmission pacing and attaches only a traffic sink for raw tx/rx log lines. The transport can now strip echoes and report each exchange to an observer, but the worker sets up neither. After portOpened the transport starts with echo removal off, so it would have to rediscover an echo the identification step already found. I add an echo-removal setting to the worker and apply it to the transport once at thread start. Setting it after the thread has started has no effect, because run reads it only once.

For tracing, the observer belongs to the transport, and the transport lives on the worker thread. So I can't set it from the GUI thread. Instead an atomic tracing flag is checked once per loop in followTracing. That function installs or clears the observer only when the wanted state differs from the local `observing` bool. Each record is emitted as exchangeRecorded, and receivers take it queued. When tracing is off, no observer exists and nothing is built.

The port-factory lambda probably has to wrap openDrivePort now that its signature changed. Tests with a scripted port should pin down three things: a trace switched on mid-run yields records from the next exchange, switching it off stops them, and preset echo removal strips echoed requests.